When the user picks "Importeren" from the Spelers screen and a question about saving comes first, the import dialog opens straight after that question closes. When the user then closes the import dialog with Esc, the keyboard does not come back to the Spelers screen. Focus should return to the window the user was in, so they can keep working from the keyboard.

FocusTerug records QApplication::activeWindow() and focusWidget() when a box opens. When the box closes, it calls activateWindow() on that window and puts the focus back on a usable control. The problem shows up when one box opens right after another closes. The first box has already asked for its window back, but the window system has not made it active yet. So activeWindow() returns null, venster_ stays empty, and the second box has nowhere to return the keyboard when it closes.

I'll keep, in a static inline QPointer, the window the last closed box handed the keyboard back to. The constructor falls back on it only when no window is active and that remembered window is still visible. Because it is a QPointer, it clears itself if the window is destroyed. I am not waiting for the activation, because blocking inside the constructor is worse. A test should open the Spelers screen from the menu, trigger the import with unsaved changes so the question comes first, close the dialog with Esc, and check where the focus ends up.